Every sensitivity look-up in SensitivityMgr walks the whole variable list. That holds for finding a variable's column by id and for matching a model entry when a value is stored. With many sensitivity variables and a store per variable per parameter, this cost grows badly. I want these look-ups to be fast. They must still give exactly the answers they give today: after a Clear and a re-listing in a different order, after variables are dropped, and when two listed variables share an id, where the first listed one must win. A regression test should pin this behaviour down.

Right now ColumnOf scans variables_ for the first variable whose Id() matches. Store scans variables_ for the first one whose ModelEntry() equals the given DAESVarTableEntry, then hands it to SetSensitivity, and that call presumably goes through ColumnOf again. So each stored value costs up to two linear walks, and filling a matrix is quadratic in the number of variables. Nothing is cached, so results are always current. That property has to survive.

My plan is two hash maps built lazily from variables_, one from id to column and one from model entry to column. I fill them with emplace, so the first listed variable keeps its slot and first-match semantics are preserved. A columns_indexed_ flag is cleared in AddVariable and Clear, and the maps are rebuilt on the next look-up. I chose lazy rebuilding over updating the maps inside AddVariable because ids can change on a variable after it is listed. Every hit is therefore checked against variables_[k]. On a mismatch or a miss I fall back to the old scan and mark the index stale, so a variable whose id moved is still found, only slower. I considered sorting variables_ by id, but that would change column order, and column order is observable.

Other places also reset variables_ and need looking at. Clear is one, and anything else that edits the list needs to invalidate the index too. Store switches to the new entry look-up. StoreRow probably has the same kind of scan and needs checking.

The test should store values keyed by model entry over about twenty variables and read one back. It should then Clear, re-list the variables backwards without the first, and confirm that the dropped one gives kNotFound from both Store and GetSensitivity while the others land in their moved columns. Finally it should add a second variable carrying an existing id and check that SetSensitivity through it writes the first variable's column.